Switching main tabs ignores which tab was left. Catalogue edits that are not yet registered can be left behind with no prompt, though closing the program does ask about them. Leaving a tab should offer the same save question, and each tab entered should be set up.

Today SSTab_Click takes the previous tab but never reads it. It resets SSTab3, moves the wheel hook, and shows the import menu entries on tab 3. It calls MeasTabEnter for tab 1 and ForwordDisplayInitial for tab 2. The only place that asks about catalogue edits is inline in SaveQuestions. There it reads the SSTab2 page and checks CurModuleModel or CurPowConModel for that page. It asks with UiText 578, and on Yes it runs CmdModuleReg_Click. I want the tab switch to ask that same question, so I'm pulling the logic into one CatalogSaveQuestion with an optional failed flag. That way two copies can't drift apart. SaveQuestions keeps its own clearing and restoring of TabModified[3] and still returns false on failure. When no model is selected, or the user answers No, failed stays false.

The switch and the per-tab entry steps (customer, measurement, catalogue) move into their own source file, and the old body comes out of this one. I also wire CmdDataControl buttons 0, 5 and 6. A test should pin down these cases. Leaving the catalogue tab with edits and a selected model asks the question. Answering No registers nothing. A failed registration makes SaveQuestions return false and keeps the modified flag set.